When someone types "~/Music" as the save folder, in the window's field, in config.ini, or in "--output=~/x", the program treats it as a literal folder named "~". The save folder should mean the home folder, the way a shell reads it. Also, the Browse button should open at the folder already typed, and cancelling it should leave the field unchanged.

Today the save folder text goes through as typed. SavePathText returns the field verbatim, OutputFolder makes the -o text absolute against the working folder, and the loaded SavePath is used as is. A leading "~" therefore becomes a relative folder named "~". The shell only expands a tilde that starts a word, so "--output=~/x" reaches us unexpanded. I want one pure function, ExpandHomeFolder(typed, home), which expands only "~" on its own or "~" followed by "/" or "\\". "~user" and a "~" in the middle stay as typed, as does everything when no home is known. To avoid "//x" I strip the home's closing slash, and a home of "/" gives "/x". A thin SaveFolderOf wraps it with platform::UserHome, and the CLI session and the window's field both call it.

For the dialog, cmdDir_Click currently falls back to DefaultSaveFolder when cancelled, which overwrites what the user typed. Instead I pass a start folder, which is the expanded and absolutized folder if it exists, else its nearest existing ancestor, or empty. browseForFolder then takes a third argument. A table test should pin the tilde cases, including Windows backslashes and the empty home.